When Brindle is hidden while an alarm rings, the alarm's panel is hidden along with the window. Bringing Brindle back, by Show Brindle, a second launch or a notification click, shows only the window and leaves the panel out of sight. The sound keeps going, so the user cannot see or stop what is ringing. The panel should come back in front whenever Brindle is shown again during the ring, and never after the ring stops.

Right now AppDelegate::showWindow makes the main window key and front and activates the application. It does nothing about the alarm panel, so a panel hidden with the window stays hidden while its sound plays on. I plan to give AlarmPanel a present() method that brings it to the front again. showWindow will call it after ordering the window front, and only when alarmPanel_ is set. That keeps the panel above the window. I want this done in the single place every reopen path goes through, not in each caller. The reopen handler and the notification click probably both route through showWindow, but I still need to check that. Every AlarmPanel implementation, including the test fake, needs present().

The test rings an alarm and grabs the panel. It then calls showWindow and applicationShouldHandleReopen, and expects presents to be 2, one per show. After stopAlarm, another showWindow must leave presents at 2, so a stopped alarm's panel never reappears.